The screenshot program currently opens its sample pack by triggering the window's Open action and then filling in and accepting the file dialog on a polling timer. That depends on the dialog's widget names and timing, and it can break when the dialog changes or comes up late. The pack should open the way a command-line argument opens one, so screenshots come out reliably.

Right now main() starts a QTimer that polls every 10 ms for a modal QFileDialog. When one appears, it writes the pack path into the child named "fileNameEdit" and accepts the dialog. Meanwhile, a singleShot finds the QAction "action_Open" and triggers it. All of this depends on Qt's internal dialog layout and on the dialog being a QFileDialog at all. A native dialog, or a renamed line edit, leaves the program hanging or crashing on a null child. It also does not exercise anything the screenshot needs: the picture is of the window with the pack open, not of the dialog.

I'll call window.openPack(pack) directly, since that is presumably the path the command line uses. Then the polling timer, the QAction and QFileDialog includes, and the dialog handling can all go. The header comment should say the pack is opened as the command line opens one. The existing check that the tree has exactly one top-level item stays as the guard that the open worked. I still need to confirm that openPack is public on MainWindow and that it reports failure through the tree, not through a message box that would block.